Tests that sign in leave user_id and sign_in_kind set when they finish. The RewardGems fixture clears them on its way in but not on its way out. Each test in the shared test process should start signed out, whatever an earlier test did, so results don't depend on order.

Today RewardGems::SetUp frees user_id, nulls it and zeroes sign_in_kind by hand before starting firebase and signing in anonymously. TearDown shuts firebase down but leaves the signed-in identity behind. Any later fixture in the same process that only zeroes sign_in_kind, or assumes no user, then inherits a stale user_id. The Account fixture repeats the same three-line reset, and Menu and PlayMenuFixture reset only part of it or none at all.

I'd rather put that reset in one shared test helper, test_signed_out from a new signed_out.h. Copying the three lines into more places would let the copies drift, as the Menu fixture's partial reset already shows. RewardGems calls the helper in SetUp in place of the inline code, and again in TearDown right after firebase_shutdown, so nothing it signed in survives. The other fixtures switch to the same helper. A test should check that after RewardGems runs, user_id is null and sign_in_kind is 0.